When the microphone source is suspended or stalls while a capture stream is running, closing the stream can freeze the application. The window's thread sits inside RtAudio's stop for as long as the source stays quiet. Timers stop firing, the UI hangs, and the next recording cannot start. We need closing a stream to return at once, whatever state the device is in. Each failed recording attempt should still fail within a few seconds, and recording should work again once the source comes back. A normal program exit should still close its streams with the sound server.

Today closeStream stops the idle timer and calls closeAudioStream on audio_ directly, on whatever thread called it. That is the window's thread, reached from the idle timer and from the destructor; tryOpen calls closeAudioStream directly when opening fails. RtAudio's stop has to take the stream's lock. The stream's own thread holds that lock while it is blocked in a read from a source that has gone quiet, so stop waits for as long as the device stays suspended. That can be indefinitely, with the event loop frozen. The callback also receives the raw RtAudioInput pointer as its user data, so nothing separates the object from a stream that is still running.

I can't make RtAudio's stop return faster, and a timeout on the window's thread is not possible because the wait is inside the library. So the stop has to run somewhere else. closeStream will hand the whole RtAudio object to a detached thread that runs closeAudioStream and then destroys it. tryOpen will create a fresh library object with openAudioLibrary when audio_ is empty, and fail if it cannot. Moving the stream out means the next recording never shares a stream that is still busy stopping.

Once the stop runs elsewhere, the callback may still fire after closeStream has returned, and even after the object is gone. The callback therefore goes through a small shared Link instead of this. The Link is a mutex plus an owner pointer, allocated fresh in tryOpen and passed as the stream's user data. onAudio locks the mutex and returns 0 if owner is null. closeStream clears owner under that lock right after stopping the idle timer. That lock is only held while one block is handed to capture, so clearing it waits for one block at most, never for the device. The closing thread owns a reference to the Link, so the pointer the stream holds stays valid until the stream is stopped and destroyed.

A few edge cases follow from this. If the stream isn't open, or isStreamOpen throws, closeStream returns without spawning anything and keeps the library object for reuse. tryOpen's failure path now calls closeStream instead of closeAudioStream, so a half-opened stream also goes through the off-thread path and gets its Link cut. On exit, detached threads could otherwise be killed with streams still open on the server. So I keep a count of pending closes with a condition variable. The destructor waits up to kExitWaitForCloses, one second, for the count to reach zero. The counter is heap-allocated and never freed, because a stalled thread may outlive main and still touch it. The header comment should state that closing never waits on the window's thread, and it should declare Link and the link_ member.

I also need to check that nothing else calls closeAudioStream on audio_ directly, or assumes audio_ is non-null after a close. streamOpen probably needs a look for that.

The test should run under the fake sound card. It records once successfully and then suspends the mic source with pactl. Over two cycles it checks that each capture fails within the bound, 3 s for the first cycle and 5 s for the second. It also checks that release plus close-all takes under 200 ms. A QTimer ticking every 100 ms should keep close to its expected count, which shows the event loop never stalled. After the source is resumed, a capture must succeed again.